Every text object clips itself to its bounds and saves and restores the painter's state when it draws, even when the text sits well inside its box. In PDF output this means each label's text carries its own clip and state push/pop, which bloats the file and slows printing for merged jobs with many records. Text whose glyphs stay inside the box should draw with no clip and no state save. Text that reaches the edge, or that is rotated, underlined or struck through, must still be clipped exactly as it is today.

Today TZpTextObject::Draw always calls canvas.save() first. It paints the background if the fill style is not bsClear, formats the layout for the rotated or unrotated size, and then takes one of two paths. For unturned text on a painter that only scales and translates, it offsets the corner by 2 device pixels, intersects the clip with the bounds box, and paints at that corner. Otherwise it builds a rotation transform. At the end it calls canvas.restore(). The comment already says the placed path exists so that a PDF does not get a transform set and undone for every text. The same argument applies to the clip and to the save/restore pair, which are still emitted for every label.

Whether the clip matters depends on where the glyphs actually land, so the layout has to report that. I'm having it record InkBounds() in Paint's own coordinates during Format. It also reports Decorated(), because underline, overline and strike-out lines reach past the glyph ink, and I'd rather always clip those than try to measure the lines. With that, Draw can translate the ink by the corner and check it against the box shrunk by one device pixel on each side. The margin is there because a clip edge that close could still shade an edge pixel under antialiasing. Empty ink counts as fitting.

I'm not dropping the clip outright or adding a per-object flag. The clip is what stops long words and descenders from spilling out of the label, and a fixed rule can't tell those cases apart. The ink check keeps the existing visual result and removes the clip only where it makes no difference.

The decisions now need to come before save(). So I'm hoisting the size check, turn, combined transform, device-pixel size and corner to the top. Format now runs before the test, and a reference to the layout is taken up front. If the text is placed and fits and the fill is clear, I skip save() entirely. The text is just painted at the corner, and I restore only what painting changes: the pen, plus the font when the device is a QPicture, since a recorded page keeps that state for later drawing. Otherwise the old path runs unchanged, except that the clip is applied only when the text does not fit. A fill still needs save/restore because DrawClosedShape sets the brush. Rotated text or a shearing, rotating or mirroring transform keeps the rotate path with its transform. One device pixel is computed as 1 over m11 and m22, floored at 1e-9 so the division stays finite when the transform is not a plain positive scale. That value is only used when placed is true anyway. The corner is now 2 times that vector, the same as before.

Other changes go with this. The layout needs the ink bounds and decoration flag filled during Format. Since merges draw the same styles over and over, I'm also caching fonts per style and dpi in the layout and memoizing x positions during line breaking. Those edits belong to the layout, not here.

The test should count what actually reaches the paint engine. A custom QPaintEngine on a 300 dpi device can count clip state updates and drawn text items. "Sample" in a roomy box should draw text with no clip. "gyp" in a short box, where the descender crosses the bottom, should be clipped. "WWW" in a box narrower than one letter should be clipped too. For all three, a raster render should keep ink inside the bounds plus the 2-pixel offset, which confirms that leaving out the clip never lets anything escape.